The emulated console does not drive its panel LEDs. The surface-control setup has a UI manager, a key manager and the host modifiers, but nothing owns the console's LED manager or a desktop panel output for it to draw to. LED state therefore never reaches the desktop panel. The emulator should build and start an LED manager alongside the other surface singletons and expose it so the rest of the emulator can use it.

Today the console system builds the centre-bus watcher, the UI manager and the key manager in BuildSurface, and tears them down in reverse in the destructor. It exposes the UI and key managers through accessors. There is no LED manager and no panel output, so I am adding two owned members to the header. One is a CEmuPanelOutput, which is the desktop panel the LEDs render to. The other is a CUILEDManager. I also add a GetLEDManager accessor next to the existing ones.

Order matters here. The panel output has to exist and be installed through SetPanelOutput before the LED manager is constructed. The LED manager's Start runs later through an HMI task hook, initLEDManager, and a selectModelConfig hook picks model config 0. That is probably because the LED layout depends on it, which I still need to confirm. On teardown I reset the LED manager first. I then clear the global panel output only if it still points at ours, then free the output. The member order in the header follows that build order. A test should check that the LED manager exists after the surface is built. It should also check that destruction leaves no dangling global panel output.